The sent-messages and received-messages list models each carry their own copy of the column count and the header code, with the same left-and-vertically-centred alignment. Column titles and header behaviour should come from one shared place, so the two lists cannot drift apart and a third list does not need another copy.

ModeloMensajes and ModeloRecibidos both derive straight from QAbstractTableModel. Each one implements columnCount as "parent valid gives 0, otherwise NumColumnas". Each one also implements headerData: horizontal only, a TextAlignmentRole of AlignLeft|AlignVCenter, and a DisplayRole title. One class picks the title with a switch over the column enum, the other with a static array of Latin-1 strings. The result is the same, but the code is duplicated and written in two styles. I am adding a small base class, ModeloLista, that takes the list of titles in its constructor. It derives its column count from that list and answers headerData from it. Each model then passes its titles ("Para", "Mensaje", "Resultado", "Hora"; "De", "Para", "Mensaje", "Fecha") up through the constructor and keeps only rowCount and data.

I pass the titles as data rather than a virtual title(section) hook, so a subclass cannot forget to override it. The catch is that the title list and NumColumnas must stay the same length. The base should return no header for a section out of range and none for vertical orientation, as both classes do now. The default branch in texto() stays. A test should check, for both models, that columnCount with an invalid parent equals the number of titles, and that a valid parent gives 0. It should also check each horizontal DisplayRole title, the alignment role, and that an out-of-range section returns an empty QVariant.